Audit history written when jigs are added is attributed through a shared global station state instead of the operator and cell actually using the screen. Adding jigs should record history against the signed-on operator and the rules' own cell, consistent with the other load screens.

Today AddJigsRules is built from just a Db and a cell. In addHistory it gathers a history vector, one entry per part carrying NoDemand, m_cell, the added status, the part id, the route and the position's parts, then calls addaudits(m_db, history). The related rules classes such as LoadDialogRules and LoadScreenRules are moving from reading station().myuser to a held operator, and addaudits now takes the cell and operator explicitly. So AddJigsRules must do the same, otherwise the audit user probably still comes from global state.

I'll take a const Operator reference in the constructor, store it as m_operator next to m_cell, and pass both to addaudits. I could look up the operator inside addHistory, but injecting it matches the sibling classes and keeps the rules testable without global state. Every caller that constructs AddJigsRules needs a look so it supplies the signed-on operator. A test should build the rules with a known operator and cell, add a jig, and check the audit rows carry that user and cell.